Test and fuzz code keeps private copies of the same small helpers and fixtures: the belge test writes files with its own helper, and the sync and account harnesses each declare the same two starting note names. Each copy can drift from the others, so each should exist only once.

The belge test defines its own dosyaya_yaz, which opens an std::ofstream in binary mode and streams the content into the path. The shared temporary-store header, depo/gecici_depo.h, probably already offers an equivalent file-writing helper for tests. I still need to check its exact name and signature, because the tests that call dosyaya_yaz must keep compiling against it. I prefer that over keeping the local copy, which would quietly differ from what every other store test uses. The fuzz side has the same problem: PAYLASILAN_NOT and KATILINAN_NOT are defined separately in the account harness and the sync harness, with the same values. The next to them comment says the shared note is in room 0 and the joined note is in room 1.

I will move both names into the common fuzz header. They sit beside FUZZ_JETON and FUZZ_ODA_SAYISI as inline constexpr, so including the header from several translation units causes no duplicate definitions, and the room comment moves with them. ODASIZ_NOT and BOZUK_LISTE stay local, since only one harness uses them. Behaviour should not change, so the existing tests and harness runs only need to build and pass as they do now. The thing to confirm is that the belge test's reads still see byte-for-byte what was written, with the binary-mode writing kept.